Screens that show or edit timesheet data for a month give no sign that the month has been closed. Users can press buttons whose writes will be refused anyway. Each such screen should show a visible "Месяц закрыт" warning and disable the write controls while the chosen month is closed.

The shared controls header offers helpers for buttons, read-only edits and painting controls, but nothing for a short warning text. Several screens now need the same thing: the day-entry form, the fatigue form, and the two ledger forms. Each must put a warning next to the date or month picker, show it only while the month is closed, and hide it otherwise. If every form builds its own QLabel with its own style and hide/show logic, they will drift apart. So I am declaring one factory for a dark red, bold, word-wrapped label that starts hidden. I am adding a setter that takes the text and makes the label visible only when the text is non-empty. An empty string is the edge case, and it must hide the label.

The header then needs QLabel included. The callers set the label's text and, separately, gate their write buttons through enableUnlessRestricted, so the helper itself does not touch any buttons. A test should pin down three things. The label starts hidden. A non-empty text shows it with that text. A later empty text hides it again.